Several exercise screens check each line of a data file against its field rules with the same hand-written block, each naming the file in its faults its own way. The answer-key check in the sale-discount exercise should use one shared check so faults are named consistently.

Today kindCheckBank reads the answer key with an inline lambda. The lambda captures the file name as answerKeyOf(bank.fileName()), runs BankFields::check against kAnswerKeyRules and turns any fault into a LineFault through lineFaultOf. ExerciseForm::checkBank and FifteenDenominationPayment repeat the same pattern, each taking the file name in its own way. I am adding a static helper on CheckedBank that takes the rules, the path and an optional minimum field count, and returns a ready LineCheck. It names the file from the path with Paths::fileNameOf, which CheckedBank::fileName will also use. A plain free function would leave each caller to work out the file name again.

Here I pass AnswerKeyPath, so the name now comes from the full path and not from answerKeyOf applied to the bank's bare name. That should match, as long as answerKeyOf changes only the last part of the path; I still need to confirm that. It would also match answerKey_.fileName(), which the Missing faults use. The minimum field count defaults to 0. The old call passed no third argument to BankFields::check, so I must check that its own default is 0 too. A test should feed a faulty answer key and confirm the fault carries the answer key's file name, the right line, and the same kind, field and role as before.